Every editor test fixture sets up its own message capture: it installs a message sink in SetUp, clears it in TearDown, and keeps its own list of messages. This same boilerplate appears in the armor, weapon, monster, main-window and fault suites. I want one shared way for a fixture to record what the operator is told, so each suite stops repeating it and capture cannot drift between them.

Today ArmorEditorTest overrides SetUp to route setMessageSink into a QStringList member called messages, and TearDown to reset the sink to empty. The weapon, monster, main-window, hostile-load and save-fault fixtures carry the same code. I'll have the fixture also inherit protected from a MessageRecorder helper, which probably lives in the support header that replaces QuestionAnswerer.h, and drop the local SetUp, TearDown and messages. Test bodies keep using messages unchanged. I'm using a mixin instead of a common base fixture because some of these fixtures are parameterised and one already mixes in HangGuard, so a plain base class would not fit all of them.

One thing still needs a look: the recorder has to install the sink when it is constructed and remove it when it is destroyed. Its destructor runs after TearDown and after the fixture's own members. Nothing in the armor fixture depends on the sink being gone before window or slot is destroyed. Even so, that ordering should be confirmed. The existing armor tests, which assert on messages, should pass unchanged.